Saving a record that has a masked text field (such as a date or phone box) behaves wrongly today. When the field is left blank, the mask's literal characters, like the slashes or dashes, get stored as if they were a value. When the field is only partly typed, the incomplete text is stored without any warning. On top of that, an unticked checkbox over a field that was empty writes "false" into it. Blank masked fields and never-ticked boxes should leave the field empty. A half-filled masked field should stop the save with a clear Turkish message telling the user how to finish it or clear it.

In FieldBinder::write, a QLineEdit's text() goes straight into the value. A masked editor's text() keeps the mask's literal separators even when the user typed nothing. So an untouched date or phone box writes something like "  /  /    " instead of null, and a half-typed one writes the fragment as-is. For the QCheckBox branch, the box's state is always written, as a Boolean or as "True"/"False" text. A field that had no value therefore turns into false just because the window was saved.

For masked editors I treat text with no letter or digit as empty and set value to an empty QString. The type conversion below already skips text() that is empty, but it reads e->text() again, so I need to check whether that path still does the right thing with the literals. If the text has real characters but hasAcceptableInput() is false, I throw a std::runtime_error. The message names the field by its accessibleName, shows displayText, and gives the expected format by replacing alphanumerics in the display text with underscores. That format is only approximate, because it is built from what was typed. I throw rather than silently dropping the value, because half a date is probably a typing error the user should fix. The caller presumably shows the message and stops the save; that needs a check. For the checkbox, I return early when it is unchecked and the dataset's current value for the field is null. A ticked box, or one over an existing value, still writes.

Tests should pin down four things. An empty masked edit stores null. A fully filled one stores its value. A partly filled one throws with the field name in the message. An unticked box over a null field leaves it null, while unticking a true field writes false.